The startup benchmark puts the app's XDG_RUNTIME_DIR in the same disk-backed temporary directory as its home and config folders. On a desktop that directory is normally in memory, at /run/user/UID. The benchmark should give the runtime directory memory-backed storage where the system offers it, so measured startup times reflect real sessions.

Right now isolatedEnvironment builds every XDG directory under one root from a QTemporaryDir. That includes XDG_RUNTIME_DIR as root/runtime, and the unreachable session bus socket path sits beneath it. On most systems that root is ordinary disk, while a real session's runtime directory is tmpfs. Sockets, lock files and similar things created there may then cost more than they would for a user. I want the runtime directory on a separate root. Mounting something is not an option, so I'll use /dev/shm when QFileInfo reports it writable. Otherwise I fall back to a subdirectory of the existing temporary root, so the benchmark still runs where there is no /dev/shm.

isolatedEnvironment gains a runtimeRoot parameter. It creates runtime there, sets it to owner-only permissions, and points XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at it. The other XDG entries stay under root. Both QTemporaryDir objects must be valid, or the benchmark exits with code 2 as before. The second one removes itself from /dev/shm when main returns. Any other callers of isolatedEnvironment probably need updating too. A test should check that XDG_RUNTIME_DIR lies under the runtime root with owner-only permissions, and that the bus address points inside it.